When the preferences defaults file is corrupt (for example, truncated JSON), the quota store should still start with the default theme and all modules visible. The next preference change should rewrite the file so valid settings persist. Right now nothing covers this case.

The preferences tests cover missing keys and keys with the wrong type, and both fall back to defaults. Nothing covers a defaults file that does not parse at all, such as a write cut off halfway through a value. In that case the store should not fail or lock up. It should report aurora for the theme and QuotaModules::allModules() for the visible modules. It also must not leave the broken file there for good. The first setter call has to produce a file that a fresh UserDefaults on the standard suite can read back.

The test writes truncated JSON to the path of m_defaults->fileURL() relative to the home directory, then builds the store and checks the defaults. It then calls setTheme(emerald) and reads the value back through a separate UserDefaults instance, not through the store. That way it tests what is actually on disk, not cached state. The UserDefaults parsing and write path probably needs a look to confirm it replaces an unparseable file rather than refusing to write.